Three places build an embedded web view the same way: the statistics counter browser, the login browser, and cloned browsers. Each creates a QWebEngineView, names it, gives it a page from the shared profile with the certificate policy attached, and sets its geometry. That duplication lets them drift apart. I want one shared way to get a ready-made view from the cookie store, so every browser is set up consistently.

Right now WebCookieStore::new_page hands back a QWebEnginePage on the shared profile with the CertificatePolicy attached. Each caller then does the same four steps itself: create a QWebEngineView under the holder widget, set the object name, install the page with the view as its parent, and set the geometry. This happens in WebBrowsers' browser loader, in WebLoginBrowser::ensure_view and in WebBrowserPort::clone_browser. The duplication is the problem. If one site forgets to attach the policy or to parent the page to the view, those views behave differently from the rest.

I am adding new_view next to new_page and building it on new_page, so the profile stays lazily opened in one place. It takes the parent, the name and the geometry, because those are the only things that differ between callers. The callers keep their own show(), hide(), load() and signal connections. The header needs forward declarations for QWebEngineView, QWidget, QRect and QString, and the source file needs to include QWebEngineView. A test should check that the returned view has the given parent, name and geometry, and that its page belongs to the store's profile.